When the store opens an existing database file, it checks that each table's columns and indexes match our schema. It never checks the table's CHECK constraints or its UNIQUE and PRIMARY KEY constraints. A file built by hand or by another tool can therefore pass even though its tables accept rows our own writes never produce, such as an answer that is not a valid value or two answers to one question. Our later reads then rest on assumptions that do not hold. Such a file should be refused as not matching our schema, just like a differing index, and the refusal should name the table.

Today compareTable compares a table in the file against the reference copy, first by column kinds and then by indexes. For the indexes it walks the file's indexes and refuses with IndexDiffers when one has no counterpart of the same shape in the reference. If that passes, it returns an empty error. Two gaps follow. An index the reference has but the file lacks goes unnoticed, because the loop only runs over the file's side. CHECK constraints are not looked at at all. The index shapes come from indexesOf, and their second field tells a CREATE INDEX ("=c") apart from the automatic indexes SQLite builds for UNIQUE and PRIMARY KEY. That field gives me a cheap way to find the constraints.

I plan to add a step that runs after the index loop succeeds. First, every reference index whose shape is not "=c" must also exist by name in the file. If one is missing, the table is refused with a new ConstraintDiffers reason. That reason has to be added to the Reason enum, and its message needs a look wherever reasons are turned into text. Second come the CHECK constraints. SQLite has no pragma that lists them, so the only source is the CREATE TABLE text in sqlite_master. I fetch that text from both databases. If either row is missing I refuse with MissingTable, although the earlier checks have probably already caught that case.

Comparing the whole CREATE TABLE text is too strict. Spacing, quoting style and line breaks can differ between a file written by an older build and our reference, even when the constraints are the same, and the columns are already compared in a better way. So I pull out only the CHECK clauses. A scanner skips anything in single quotes, double quotes, backticks or brackets, so a CHECK that appears inside a string literal or a quoted name is ignored. It accepts "CHECK" only as a whole word, case-insensitive, followed after optional spaces by an opening parenthesis. It then copies the expression up to the matching closing parenthesis, dropping spaces outside quotes and keeping quoted parts as they are. The clauses are sorted so that their order in the statement does not matter. An unbalanced expression simply runs to the end of the text. That is harmless because the other side has to yield the same string for the table to pass.

I accept a few limits. Dropping spaces could in theory make two different expressions look the same, but both sides come from SQL that SQLite has already parsed, so that is unlikely to matter. Keyword case inside the expression is not normalized. That is fine for matching our own schema, but a file that differs only in case would be refused. Bracket quoting is closed by ']', and all other quotes are closed by the same character that opened them.

Tests should cover several cases. A table without one of our CHECK constraints is refused with ConstraintDiffers. A table with the UNIQUE constraint left out is also refused with ConstraintDiffers. A file whose CHECK has different spacing or order is accepted. A string literal or column name containing the word "check" does not produce a clause.